The sync service class does too much. Besides running the sync, it builds and maintains its own cache folder on disk (creating it, removing cached copies, sweeping out stale entries) and keeps its own mutex-guarded progress message and activity log. That makes it long, hard to read and impossible to test those parts without a full sync run. I want the cache-folder handling and the thread-safe run log to stand on their own, separately testable. The service's public behaviour, including its error messages, the default cache location and the test hook for overriding the folder, must not change.

Today PDSyncService does three jobs. It computes its default cache path from QStandardPaths::GenericCacheLocation plus "Pendulo/<prefix>-sync". In prepareLocalCache it checks whether that path exists and is a directory, and creates it through PrivateFiles::makeFolder if it is missing. It deletes single cached copies in cleanedUpFile and sweeps the folder in cleanupCachesDir. It also keeps m_currentProgressMessage and m_activityLog behind m_reportMutex, and logMessage mirrors each line to qCDebug(lcSync). None of this depends on the sync state machine. It only lives in the class because nothing else holds it, and every access site repeats the same QMutexLocker block.

I'm pulling the file work into a small value type, SyncCacheFolder, and the report state into SyncRunLog. These two split along the same lines the code already draws. The file operations only need a path. The log only needs a mutex, a current message and a list of lines. One alternative would be a couple of private helpers inside the service. That would remove the duplication but wouldn't make either piece testable without building a service, a backend and a Context. Making SyncCacheFolder a copyable value also keeps setLocalCacheFolder trivial: it just assigns SyncCacheFolder(folder), and localCacheFolder() returns path(). The static defaultCacheFolder stays for callers and simply forwards to SyncCacheFolder::defaultPath.

For the interface, the failing operations, prepare() and removeFile(name), return a QString that is null on success and otherwise holds the message to report. That way reportError stays in the service, where it belongs, and the folder type never touches signals. I plan to carry over the texts "Cache path is not a directory" and "Failed to create caches directory", plus the remove-failure text with errorString(), unchanged, because users and logs already see them. keepOnly(kept) takes over the sweep. The service still builds the kept set from syncRecords().allSyncFiles as record name plus ".json" and returns early on error.

The edge cases have to move across exactly. A missing folder is not an error for the sweep: the old code returned early, so keepOnly must do nothing in that case. Directories are removed recursively, but only if they are not symlinks. A symlink to a directory is removed as a file, so the sweep never follows it out of the cache. removeFile on a name that doesn't exist is a success, as the old QFileInfo::exists guard made it. Hidden and system entries are included in the sweep. On the log side, delegateNotifyError must still set the current message only while !m_ended, so the first cause survives. m_ended is the service's own flag, so that check stays in the service and only the store moves into m_log.setCurrent. The reserve(50) and the qCDebug mirror should move into SyncRunLog::append. I need to confirm the debug output still appears, since logMessage will no longer call it directly.

Other edits follow from this. The header drops QMutex and the three report fields and includes the two new headers. The source drops the PrivateFiles and QStandardPaths includes. cachePath now delegates to m_cacheFolder.filePath. The new types need their own files and a place in the build, and any tests that poke at the old fields probably need a look.

Tests should cover these points. prepare() succeeds on a fresh path and on an existing directory, and fails with the not-a-directory message when the path is a file. removeFile succeeds on an absent name. keepOnly leaves the kept names, removes other files and nested directories, deletes a directory symlink without touching its target, and does nothing when the folder is missing. For SyncRunLog, tests should check that current() and lines() return what was set and appended, ideally with appends from a second thread. A service-level check should confirm that the first error detail remains the current message after a later error.